There is no way to look something up in message history from the terminal. Today the tool can only merge, in a dialog or headless. Users want `--search QUERY` to print the messages of the first input (`--first`) that hold every word of the query. It should exit like grep does. Misuse should be refused with a clear message: an empty query, no first path, or merge-only options.

Right now `CommandLine` has nothing for a search. `CheckRunShape` only knows merges: a headless run missing paths, or the job-shaping switches (`--dry-run`, `--quiet`, `--report`, `--merge-unchanged`) given without "/n". I'll add an optional `search` string and three `UsageProblem` kinds. A search returns early from `CheckRunShape` into its own check, so MissingPaths and NeedsNoWindow never apply to it. The hard part is the path. `settings.Path1` may just be what the profile remembers, and a search must never quietly read that. So I record a `firstGiven` flag whenever the first-path switch fires, in long or short form, and refuse a search without it. I'll pull the job-shaping choice into one helper, so the merge check and the search check name the same switch in the same order.

Elsewhere, a search must keep the profile read-only, always go to the terminal, and get help text. Tests should cover these cases:
- a query with no words is refused;
- a profile-stored path without `--first` is refused;
- "/p1" counts as given;
- `--search` with `--dry-run` names `--dry-run` in the refusal.